PolygonMask has a private accessor named codes(), and codes_text() declares a local reference also called codes. The local hides the member, which is confusing and probably trips shadowing warnings. The names should be distinct, with no change in how the mask behaves.

Today PolygonMask has a private accessor codes() that returns facts_.polygons->codes. holds() and index_of() both go through it, and index_of() runs a lower_bound over that sorted vector. codes_text() binds a local const reference named codes to the same vector. Inside that function the local hides the member function. It works, but a reader can mistake which one is meant, and a shadowing warning probably fires there.

I prefer renaming the accessor to zone_codes() over renaming the local in codes_text(). That leaves the public codes_text() body alone, and it gives the private helper a name that says what it holds. Nothing else changes: holds() still tests index_of(code) < size, and index_of() keeps its lookup. The accessor is private, so other files probably do not call it, though I should check for friends or subclasses. Existing tests of holds() and codes_text() should pass unchanged, and the build should stop reporting the shadowing.